During a burst of captures, the recents writer runs as many encodings at once as the machine has processors. Each encoding holds far more memory than its picture, and the capture the user is waiting on competes with them for the CPU. A burst should no longer take every processor or swell memory: keep one processor for the user's capture, and cap how many encodings run side by side.

Today `encodingsAtOnce()` returns the fixed count if a test set one. Otherwise it returns `std::max(1, QThread::idealThreadCount())`, so `pump()` starts an encoding on every processor. Each encoder keeps to one thread, but an encoder holds far more than its picture; the HEIC encoder for a 1080p capture holds some 50 MB. On a many-core machine a burst therefore fills memory and leaves no processor for the grab, beautifying and copy of the capture the user is waiting on. The `yielding` path helps only while urgent work is flagged; it does not bound the steady state.

I'll make the default processors minus one, clamped between 1 and a new `mostEncodingsAtOnce` of 3. One or two processors still give one encoding, and the upper bound keeps memory flat however many cores there are. Whatever waits beyond that already waits on disk. `setEncodingsAtOnce(0)` still restores the default, so its comment and the class and `pump()` comments need updating. Two tests, side-by-side encodings and concurrent pruning, relied on the processor count giving parallelism. They should fix the count at 2 explicitly so they still exercise concurrency whatever the machine's core count.